GUNZIP can abort for several reasons even after keyword processing has created temporaries. One example is a float OFFSET that has to be converted. The abort cases are an undefined source, a string-array source or destination, a destination that is not a named variable (whether the source is in memory or a file), a structure source and a pointer source. On every one of these paths the routine should release whatever its keyword processing set up before the host raises the error, so nothing stays open or leaks. Each path also needs coverage.

GUNZIP takes a source and a destination plus keywords like OFFSET and LENGTH. When OFFSET arrives as a float, keyword processing converts it and that leaves a temporary behind. The routine then checks its arguments and aborts through the host's error path. That error path probably does not return, so anything the routine holds has to be freed before it raises the error. Otherwise the keyword state, and the converted temporary with it, stays allocated. I still need to read each abort site in GUNZIP and confirm that the keyword cleanup runs before the error call on every branch, not just the ones that happen to be tested today.

The aborts I want covered are an undefined source and a string array as the source. A string array as the destination is another, and so is a plain LONG scalar as the destination, whether the source is a byte vector or a path to "in.gz". The last two are a one-element structure source and a pointer scalar source. I am not adding a separate flag, and I am not trying to track each cleanup site on its own. Releasing the keyword processing directly before each error call keeps the ownership local and easy to check.

For the test, I build a one-tag structure with IDL_MakeStruct and IDL_MakeTempStruct and a pointer scalar from an IDL_HVID. Then I run one table-driven case per abort. Each case passes OFFSET as a float 2.0 and LENGTH as 3, and expects the call to fail. SCOPED_TRACE names each row so a failure points at the right branch. The fixture presumably checks afterward that no temporaries or open resources remain. That check is what actually pins down the release, beyond the plain fact that the call fails.